The table of cases for reading GDT requests has grown redundant. Two rows each feed a whole request just to check one parsing tolerance, and the bad-bytes row carries more content than it needs. I want the table leaner and more uniform while covering the same behaviour: LF-only and empty lines, miscounted lengths, lower-case sex, a padded birth date, and bad bytes in unused fields. That keeps the suite quick to read and cheap to maintain.

Right now readsARequest_data has one row that feeds raw bytes with bare LF, CRLF, empty lines and miscounted length prefixes, and expects Kim, Lee, no date, sex 0 and "123". A separate row builds a clean request with the gdt() helper only to show that "w" in 3110 reads as female and that "24121960 " with a trailing space still reads as 24 December 1960. Both tolerances live in the same line reader and field parser, so one request can carry all of them.

I fold the sex and date fields into the raw byte string of the first row as two more lines, "0083110w" with LF and "010310324121960 " with CRLF. Their length prefixes are off as well, which matches what the row claims. The expected values become Kim, Lee, 1960-12-24, Female and "123" with the same 2 in the last column. The row name lists every tolerance it covers. I keep raw bytes rather than the gdt() helper, because the helper would probably tidy away the line endings and lengths the row exists to test.

In the bad-bytes row I shorten the 3107 field to a tab and the single byte 0xE4. That is still an unusable byte in a field the request ignores, next to 0x81 in 6220, and the row still expects success with Kim and Lee. While I'm here I wrap the expected names in QStringLiteral so the edited rows match the ones above. The test should pin down that one request mixing every tolerance parses completely, so no single quirk masks another.